Key codes and mouse button numbers are written out again as local magic-number constants in several editor source files. Link-drag state is also kept as ints compared against 0 and 1. This should all be one shared, named set, so the copies cannot drift and the editor state reads plainly as true or false.

In this file, an anonymous namespace defines its own keyY = 89, and restoreFigure resets linkDragActive to 0. Other editor files repeat the same pattern with keyC, keyV, keyN and mouseLeft = 1. The input header's keyCode enum already defines keyA and keyZ, so the letters between them belong there. The mouse buttons become a mouseButton enum next to it, and that enum replaces the "1 left, 2 right, 3 middle" comment on mouseDown. Once that exists, the local constants have to go. Otherwise they would clash with the enum names or shadow them.

linkDragActive and mouseReleased only ever hold 0 or 1. I am turning them into bools, so the resets and checks elsewhere must become false, true and !linkDragActive. Every use of the old ints still needs a look. Anything written as linkDragActive == 1 now becomes a plain truth test. A test should check that a figure restore clears an active link drag. It should also check that undo on Y and the paste keys still fire as before.